The `sheet` command prints a set-up sheet PDF with a QR code, but users cannot choose the address that QR code opens. Let users pass the web address on the `sheet` command line, so a printed sheet can point to their own hosted page.

Today the `sheet` usage line offers only `--paper`, `--tile-size` and `--tiles` alongside the map source and `--out`. The session's new `SheetPlan(paper, date, address)` takes the address the sheet's QR code should open, so the CLI needs a way to supply it. I'll add a `--web-address URL` option next to the other optional `sheet` flags and pass its value through as the `address` argument. Keeping it a plain string, not building the URL from parts, matches how `SheetPlan` accepts a `string_view`.

The usage text has to list the option so `--help` and error output stay accurate. The argument parsing for `sheet` needs to accept the flag with a value. It also needs a sensible default when the flag is omitted, probably the project's usual page. That default still needs a look.

Tests should check three things. The flag is accepted by `sheet`. A missing value is reported as an error. The supplied address reaches the sheet plan unchanged.